The header comment that explains how to write a page is out of step with the code. Its example class derives from TPageForm with no namespace, the return button text does not say which handler the aReturn action should use, and the ActionButton paragraph has an awkward nested parenthesis. Pages copied from the example should compile and follow current conventions.

The guide at the top of the file shows TFooForm deriving from a bare TPageForm. The ActionButton and OnTriggered references in the same comment are already written as Quillon::ActionButton and Quillon::OnTriggered, so TPageForm probably lives in the Quillon namespace too. That means the example as written would not compile outside that namespace. I will spell out Quillon::TPageForm. The setReturnButton note says the aReturn action "shows the home page", which is vague. The handler is ReturnHome(), and I will name it so people bind to it instead of writing their own. I should check that this name is right in the project.

The ActionButton bullet currently puts a header path in parentheses and then a second parenthetical right after it. I will merge them into one parenthetical, separated by a semicolon, and re-wrap the lines to the comment's width. This is only a comment edit, so there is nothing to test. The only checks needed are that the example still matches the real base class and that the handler name is correct.